When the shred command is given a task file, records with a bad level or a NUL byte are skipped without a word. A file that ends early is also accepted, so a cut-off last path could name another file and be shredded. A task file cut short should be refused whole, with nothing shredded. Each skipped record should be named with its fault, and the run should end with status 1.

Today RunShredCommand only checks whether LoadTaskFile returns Invalid, which happens only when the first line is wrong. The parser silently drops records with a bad level or a NUL in the title or path. If the file stops inside a record or has no end line, it keeps whatever it read so far. The last path of such a file may be truncated, for example "/home/u/thesis" cut from "/home/u/thesis-draft.odt", and it would then be shredded. I am changing the loader to return an outcome plus a list of dropped records. A missing begin line and a missing end line both become refusals. The command then prints "Invalid Task File!" with the file name and the reason, plus "nothing was shredded", and returns kExitUsage as before.

Dropped records should not stop the run, because the other jobs are valid. I print one line per dropped record, built from TaskRecordName and TaskRecordProblem. I set anyFailed from that list, so I move its declaration above the load and the Firefox step ORs into it instead of starting fresh. The dialog's Load Task List handler needs the same result type. The FileError path stays as it is. Tests should check that every cut-short shape is refused, including a trailing stray CR after the end line, that clean files report no dropped records, and that text after the end line is ignored.